The upload tests and the bounce-watcher test support each keep their own copy of the helper that writes a file of patterned bytes and the helper that takes a file's SHA-256. The two copies have already drifted apart. I want one shared definition for both suites so they cannot drift further.

Today this upload test file defines sha256Of and writeBytes in its anonymous namespace, and it includes openssl/evp.h only for the digest. The bounce test support header has static copies of the same two helpers. Its writeBytes takes a seed that defaults to 1, while this file's version always adds 7. That drift is the problem: each bounce test change risks editing only one copy. I prefer a shared header, FileBytes.h, over having the upload tests pull the helpers from the bounce support class. Those helpers are protected members of a fixture, and the upload tests have nothing to do with the bouncer. With the shared header in place, the OpenSSL include can go from here, and partValue stays as the only local helper.

One edge case is the seed. The shared writeBytes probably keeps a seed parameter, and its default may not be 7. If so, the bytes the upload tests write change. That should not matter as long as these tests compare digests computed from the written file rather than fixed hex strings, but I still need to check that. I also need to make sure the header's functions are inline, so that including it from both this file and the bounce header does not give duplicate definitions. The existing upload and bounce tests should pass unchanged with the shared helpers.